When the random-number form runs in integer mode, the drawing trace keeps the previous triple as integer numbers, the same as the generator state. The trace only feeds the board's line drawing. In integer mode it should hold plain double values instead, so it stays independent of the integer arithmetic.

In graphikSchleife, after each line segment is drawn, spurX, spurY and spurZ are set by copying xVor2, xVor1 and x directly. The trace is only read back through .wert() and passed through aufTafel to tafel.linie. When ganz_ is set, those copies carry the integer representation of the generator's Zahl values into the trace, but nothing about drawing needs integer semantics. I want the trace to be a plain display buffer, so in the integer case I build each entry with Zahl::doppelt from the value's wert().

I keep the plain copy when ganz_ is off. There the values are probably doubles already, so converting would add nothing. The comment should say why the trace uses doubles. A test should run the loop with ganz_ both on and off and check two things: the drawn coordinates are the same in both modes, and the generator state (xVor2, xVor1, x) and the period detection after this block behave exactly as before.